The image-copy and output-guard tests each build their own test volumes with raw shell strings. They call mkntfs, mkfs.fat, mkfs.exfat, sfdisk and losetup directly, handle loop devices by hand, and repeat their own checks for root and for the needed tools. Each test does this slightly differently. Detach and cleanup handling is easy to get wrong, and failure reasons are inconsistent.

These tests should get their NTFS, exFAT, FAT32 and partitioned-disk images from the same shared image-making support the other filesystem tests now use. Missing tools or privileges should be reported uniformly, and the tests should keep checking the same things as before.

Right now this file creates every volume inline. ImageCopy.Ntfs makes a sparse file and runs mkntfs, then mounts it with ntfs-3g through kvtest::Mount. ImageCopy.Exfat runs mkfs.exfat, attaches a loop device with losetup, mounts it with mount.exfat-fuse, and detaches by hand afterwards. Fat32 runs mkfs.fat and then mmd and mcopy, with MTOOLS_SKIP_CHECK prefixed to each command line. The two OutputGuard tests do the same ntfs-3g dance. The partitioned-disk test pipes a table into sfdisk, runs mkntfs on a region loop, and uses a local Detach struct to clean up. Every one of these tests starts with KV_REQUIRE_TOOLS, and all but Fat32 also start with KV_REQUIRE_ROOT. There is also a local Probe() that wraps BinPath("kvprobe").

The other test files are moving to a shared support header that provides MakeNtfsImage, VolumeMount, Need, Sh, ProbeBin and a Made result. KV_ASSERT_MADE turns a Made into a skip or a failure. I want this file on the same footing, so I'll include "support/Images.h" and drop the hand-written commands.

The Ntfs and Exfat copy tests end up identical apart from the filesystem kind. Mounting an exFAT volume as root needs a loop device, and that can now live inside VolumeMount. So I'll fold both into one helper, ExpectRecoveredFromMounted, that takes a kvtest::MountFs value. The two tests become one-line calls. The tool and root requirements move into the Made results, so the explicit KV_REQUIRE lines go away. I expect the helpers to report a missing tool the way the old macros did, but that still needs a look at Images.h.

Fat32 keeps its mtools path, because mcopy -m preserves the modification times that ExpectRecovered compares. I'll use a kvtest::Mtools object bound to the image in place of the repeated -i and MTOOLS_SKIP_CHECK strings. For the partitioned-disk guard test, MakeMbrDisk and MakeNtfsIn replace the sfdisk and mkntfs steps. A LoopDevice built with an offset and size limit replaces the Detach struct, so detaching happens on every exit path. That test still drives losetup and ntfs-3g itself, so it declares them up front with Need({"losetup", "ntfs-3g"}, true). I read the second argument as also requiring root.

I'll drop the explicit "2>&1" from the probe and mount command strings. The new Run probably captures stderr already, and I should confirm that before relying on it, otherwise failure messages lose detail. The Exfat test's temp dir name changes to "mounted", which does no harm. In FolderInsideAFuseMountOfTheSourceImage, LoadCopyTexts now takes a kvtest::ScopedSettings. That means the trailing ClearCopyTexts call is no longer needed, and the settings are restored even when an assertion returns early. Populate switches to WritePattern instead of WriteAll plus PatternBytes.

The tests should pin down the same behaviour as before. Every sample must be recovered under out/0 with the right content and the fixed mtime, for NTFS, exFAT and FAT32 alike. The output guard must return OUTPUT_FOLDER_ON_SOURCE both inside a FUSE mount of the image and on a partition of the source disk, and the engine must write nothing. Where tools or root are missing, the tests should skip rather than fail, the same outcome as today.